The window tests still reach straight into the application's globals. They read the `LanguageOffset` variable and dereference the `KestrovaMainMenue` pointer, going through its `m_ui` member. The application code has been reorganised so that these globals and the public member are no longer the intended way in. The main menu, the program-wide state and the language code now live under different headers and expose accessors. The tests should check the same behaviour as before but go through the current public surface, so that they compile against the new layout and do not depend on internal fields.

The fault and bad-value tests currently check several things directly against globals. After start-up and after a language switch, they compare `LanguageOffset` with the expected language index. They read `KestrovaMainMenue->m_ui.Files->title()` for the file menu title, `m_ui.Image1->pixmap()` to see whether the picture was loaded, and `m_ui.English` / `m_ui.Deutsch` to pick the action to trigger. They also call `isVisible()` on the raw pointer. Their includes name `app/MainMenue.h`, `app/Windows.h`, `lang/Language.h` and `platform/SettingsFile.h`.

The application side is being restructured. The main menu header becomes `app/KestrovaMainMenue.h`, and the window globals move under `app/Program.h`. The language handling sits in `lang/ui/ApplyLanguage.h`, and the settings file moves to `platform/system/SettingsFile.h`. The state is reached through functions instead of bare variables: `languageOffset()` returns the current index, and `mainMenue()` returns a reference to the menu window, which offers `ui()` in place of touching `m_ui`. The test therefore needs its includes and every access rewritten to match. I could have kept the globals alive for the tests' sake, but that would preserve exactly the coupling the restructuring removes. Going through the accessors keeps the tests on the same footing as the rest of the program.

I am switching from pointer syntax to reference syntax, so `mainMenue()` has to return a live window at the point these checks run. The tests start the application before asserting, so that should hold, but I need to confirm that the accessor does not build a fresh instance or return a dangling reference after shutdown. With the long pointer expressions gone, the conditional that picks the action fits on one line. Whether the other headers still pulled in here, such as `WindowTest.h`, depend on the old include paths still needs a look.

The assertions themselves must not change meaning. With a failing settings file, the language still has to switch while the error box appears once and the file stays untouched. The picture is still skipped when the start-up write fails. The bad-stored-value case still ends in German with the window visible and the quoted text unchanged. The only thing I am changing is how the values are reached, so the same parameterised cases should pass unchanged.